When files are dropped on the window from a file manager, our drag-data-received handler finishes the drag itself even though GTK is already set to finish it, so each drop is finished twice. Drops should be finished exactly once, and the real signal path should open the dropped files, with a test to cover it.

In FileDropTarget, the drag-data-received handler copies the selection bytes into text. It then calls gtk_drag_finish with success set to non-empty text and accepting_, and after that it calls Drop(text). The widget's destination flags probably include GTK_DEST_DEFAULT_DROP, and I should confirm that where drag-and-drop is set up. With that flag, GTK finishes the drop on its own after the handler returns, so our call finishes the same drag a second time. The fix is to stop finishing in the handler, leave that to GTK, and add a comment so nobody adds the call back. The context and time parameters then go unused. The other option, dropping GTK_DEST_DEFAULT_DROP and keeping our own call, would change setup code I would rather not touch. One trade-off: the success flag GTK reports will no longer reflect accepting_ or whether the text was empty. Drop(text) still receives every payload, including an empty one.

The test should go through the real signal rather than calling Drop directly. It emits drag-data-received on the window with a text/uri-list selection holding two URIs separated by CRLF, using a fresh context from gdk_drag_context_new. It then checks that the provider's file names come out in dropped order, b then a.